The export dialog ignores the export log that the console exporter keeps in the start folder. Re-exporting a period from the dialog gives no warning that its documents were already exported. The export is not recorded, so the log and the console's history miss dialog exports. The period check cannot tell changed documents from ones already exported. There is also no way to see the past export batches from the dialog. The dialog should read and record the log as the console does, and it should offer a history view.

Today RunExport and RunCheck pass nullptr as the document observer to ExportToFile and CheckPeriod. Nothing is read from the log and nothing is written to it. Between the run and the replace there is only the problems question and MayReplace. The console side already reads the logged digests and the period's earlier batches, and that reading is being moved into shared code (ReadLoggedPeriod, LoggedBatchLines), probably so the dialog can use the same reading. In the dialog I hold the open ExportLog, its LoggedDigests and an only-new choice together in a small LogUse. That way one object carries them from preparation through recording, and the log closes with it.

PrepareLog asks the user two things. If the period already holds logged documents, it asks whether to export anyway or only the new ones. If the log cannot be read, it asks whether to go on without it. A false result means nothing is to be written. ReadLogForCheck mirrors the console. A check does not create a log where there is none, and it reports a failure.

The observer is attached only when the log is open, so an export without a log behaves as before. The decision that comes after the run moves into SettleExport. With only-new and no entries, it discards the file and says nothing is new, rather than writing an empty file. RecordInLog runs whenever no failure is shown, and it records only a Written export. A recording failure must say that the file was written and only the log failed. ShowReport and the new history view share PeriodText. Tests should cover these cases: no log file on a check, only-new with nothing new, and a record failure after a commit.